Percent-encoding and decoding of URL paths is buried among the web archive's MIME helpers, although nothing about it is specific to web archives. Other code that needs the same escaping should share one implementation, and the web archive's behaviour must stay exactly the same.

Today `WebArchiveWriter` calls `percentDecode` and `percentEncodePath`, both declared next to `headerText`, `mailDate` and `contentTypeFor` in the web archive encoding helpers. `percentDecode` turns `%XX` into a byte when both following characters are hex digits, in either case, and leaves any other `%` untouched. `percentEncodePath` keeps alphanumerics, `-`, `.`, `_`, `~` and `/`, and writes every other byte as `%` plus two uppercase hex digits. These are general URL routines. Keeping them in a MIME-oriented file invites a second copy somewhere else.

I'm moving them into a platform-level percent-encoding module and pointing `resolve` and `location` at it. Wrapping the old names would leave two entry points, so I'm deleting the declarations, the definitions and the private `hexValue` helper. `hexDigits` stays, since other code in that file probably still uses it. The two encoding-test expectations have to move with the functions. A test should pin that "sub dir/é.png" encodes to "sub%20dir/%C3%A9.png", that "a%20b%2Fc%zz" decodes to "a b/c%zz", and that a truncated escape at the end stays literal.